The application object has no start-up or shutdown work of its own yet, so the main window has nothing to call, in order, to prepare the program before it shows. At start the program must know its name and release. It must pick English or Italian from the stored profile, with English on a first start. It must find its data folder in the user's data location, creating it when missing, and warn and run without a log when that fails. It must also know its document folders, log the start, load the configuration and recall the stored window rectangle. At exit the profile must be let go cleanly.

Today this part of the application object has only the global theApp, the constructor, LoadResString and SetUILanguage, plus the logging it already owns. The frame has to run the start-up steps that need no window, and there is nothing here for it to call. The header gives the frame's share: a FrameState to hand over at close and show-command constants, while StartupRules gives a WindowRect with a kDefaultWindowRect for a first start. The frame should only call these steps in order and apply what they return.

I split the work into small steps and not one large InitInstance, so the frame can place its window work between them. InitAppIdentity sets m_strAppName to "ORX" and reads "m_lngName" from the "ORX_Config" section through GetProfileString. The default "**" marks a first start, and the interface goes to Italian only when the stored name contains "Italian"; anything else is English. Then it calls SetUILanguage and sets the release string. InitEnvironment runs InitFolders, turns the log on only when the data folder is usable, writes the start-up lines with the three paths, resets m_bVanishLines and m_crToolColor, and calls LoadConfig.

For folders I use QStandardPaths and do not build paths from the home directory by hand. GenericDataLocation plus "ORX/" becomes AppDataPath, and DocumentsLocation plus "ORX/" becomes DocPath. On a new account ~/.local/share may not exist yet, so I use create_directories, which makes the parents as well, and then check again with is_directory. If the data location comes back empty, or the folder still cannot be made, m_bDataFolderOk stays false. In that case I switch the log off and show the "Directory … not found" warning through ShowMessageBox, so the run goes on without a log and does not stop. The default Palette, Prj, Immagini, Export, SVT and Trend folders are derived from DocPath but never created: making them is the installer's job. The executable's folder comes from reading /proc/self/exe, and an error there leaves GlobAppPath empty. A small WithSlash helper keeps the joins free of double slashes. NormalizeFolders then adds a trailing slash to GlobAppPath and the configured palette, project, export and image folders when they lack one.

GetStoredWindowRect reads left, top, right and bottom from the "Screen" section, each falling back to the matching field of kDefaultWindowRect. Placement on the actual screens stays with PlaceMainWindow. ExitInstance writes its log line and then resets m_profile. theApp is a global, so without that reset the settings object would be destroyed during static destruction, after Qt may already be torn down. The profile has already been written at close, so dropping it here loses nothing.

Outside this file, the existing log tests now have to set m_strAppName to "ORX", probably because the log file's name is built from the application name, which used to be fixed. The header needs the new declarations and includes for StartupRules and the rest. The frame's own start-up still needs a look so that it calls these steps in order.

Tests should pin down several things. A first start with an empty profile gives English. A stored name containing "Italian" gives Italian. A missing data folder is created together with its parents. When the folder cannot be made, logging ends up off and the warning is raised; a test can catch it by installing its own handler with SetMessageBoxHandler, as the palette fuzz target does. An empty profile yields exactly kDefaultWindowRect. NormalizeFolders adds one slash and never a second.